Several test files each carry their own copy of the same complete Sudoku grid, and some also copy the same grid with three cells blanked. They can drift apart and clutter the tests. Every test should use one definition of each grid, kept in one place.

In this test file, the anonymous namespace defines solvedGrid and threeMissing as const char* constants. Other test sources repeat the same text. The board test has its own solvedGrid. Another test has its own threeMissing. The import test spells the full grid out again as earlier. Nothing ties these copies together, so a fix to one grid would leave the others stale. I'll move both grids into the shared test header, next to boardFromString and boardToString, as inline constexpr char arrays. Making them inline lets every translation unit include them without clashing definitions.

Then I delete the local copies here and in the other files, and set earlier to solvedGrid. The unsolvable grid still needs its own definition here. Its comment compares it with "the grid", so it should still refer to solvedGrid. Any other local copy of these grids in an anonymous namespace would clash with the shared one and make unqualified uses ambiguous, so I should search for remaining definitions. The existing tests should pass unchanged, because the contents stay character-for-character the same.